When I run `show` on a chart file with `--json`, the output lists the chart's data but says nothing about the aspect patterns. The chart window does show them: grand trines, stelliums and the rest. A script reading the CLI output can't get the patterns without working them out again itself. The JSON for a chart should end with a "patterns" array. Each entry should give the kind by name and the body numbers involved. The patterns should match what the chart window finds, using the delivered natal aspects and planet settings. The plain-text `show` output stays as it is.

Today `ShowCommand::format`, for a chart, parses the bytes with `MapFile::parse` and returns either `MapPrinter::text` or `MapPrinter::json`. Patterns are never computed on this path. The chart window finds them from a document that carries the delivered settings. So the CLI should find them the same way. I will make a `CZodiacDoc`, call `readSettingsDefaults`, apply a copy of the parsed content to its natal data, and then pass the chart and aspects to `AspectPatterns::find`. Rebuilding the orbs or body list inside the command would risk drifting from the window.

I could have changed `MapPrinter::json` to emit the patterns itself. But that printer works on the parsed content alone, and it would then need the document and settings machinery. I'd rather keep it pure. Instead, the command appends a "patterns" member: build a small object with `JsonWriter`, then splice its members in before the chart object's last closing brace. This depends on the chart JSON being a single object whose final character of interest is that brace. The trailing newline after it must survive, because the substring after the brace is kept. Each pattern is written as {"kind": name, "bodies": [...]}, using `AspectPatterns::name`. An empty result gives "patterns":[], which keeps the key present for every chart. The text output is left untouched.

The existing JSON key test now has to expect `"notebook":[],"patterns":[` where the object used to close. I'll add a test with a hand-built chart. Bodies 1, 2 and 4 sit at 355, 115 and 236, forming a trine across 0° Aries. The other seven bodies are bunched at 35–41°, out of orb of the three. The test pins the exact tail of the output: the stellium first, then the grand trine, with the bodies in order and the object closed with a newline. That fixes both the order of the patterns and the splicing.